The results tests for the game screen no longer match the records store. The store now reports trouble with the history file as a structured problem, not as ready-made text, and the screens turn that problem into the sentence the player reads. Naming a list by its identity has also moved out of the old hash helper into its own place. These tests should follow both moves. The checks that matter must still hold: the one-line "not kept" sentence appears in the results panel, and unfinished games and practices never set a best.

This file drives a real game screen against a real history file. Three of its checks depend on how the records store is reached. `AGameThatCannotBeKeptStillFinishesAndSaysSo` reads the store's text with `QString::fromStdU16String(records->notice())` and expects the results panel to contain it. The unfinished-game and practice tests call `records->best(hashOfList(path), SpeedLevel::Fast)` and expect no value. The store no longer hands out a sentence. It gives `problem()`, a `RecordsProblem` with a kind and an action, and the sibling store tests now compare it to `RecordsProblem{}` where they once compared text to an empty string. The wording belongs to the screens, and the other screen files already include `screens/notices.h` and use `sentenceOf(...problem())`.

For the notice check I want the same sentence the screen itself puts in the panel, so I build it with `sentenceOf(records->problem())`. I could have asked the store to keep a text accessor for convenience, but that would put player-facing wording back in the store. It would also let the test's idea of the sentence drift from the panel's. Going through the screens' own function keeps both in step. The `isEmpty` check stays. Without it, an empty sentence would make `contains` pass trivially.

For the best lookups I switch to `listIdentityOf` from `player/list_identity.h`. These are `EXPECT_FALSE` checks, and a wrong key would make them pass for nothing. So the identity used here has to be the very one the game uses when it saves a finished game for that list. I should confirm that the game screen and `best` both go through the same function. If they did not, these two tests would assert nothing.

I also need the two new includes. While I am in the file I fold `TearDown` onto one line and wrap the long `startsWith` check on the congratulation line so it fits the line length. Neither changes behaviour. That check still accepts either a `\n` or `\r\n` line break after "おめでとう!" before "記録：", and still requires the record to end with "秒".

What the tests should pin down stays as it was. A game that cannot be kept still shows 正確さ, shows no ベスト, and shows exactly the screens' sentence for the store's problem. A game that is left or restarted after a word is kept twice with `finished = 0`. A practice is kept with `practice = 1 AND finished = 1` and never creates a best for MSG.txt at the fast speed. Nothing about timing or files changes here, so the rest of the fixture, which opens the app on the word folder and a temporary history file, is left alone.